Rebuilding results from their residues modulo many primes is too slow when there are many values. Today each new prime is folded into every value as a growing big number: each value is reduced modulo the prime and then a multiple of the running product is added to it. This repeats for every prime and every value and allocates as it goes. I want the signed values in (-M/2, M/2] recovered with word arithmetic, building a big number only once at the end for each value. Results must stay exactly the same, and the determinant path must keep working.

Right now `Crt` sits in the header. `Crt::add(p, r)` reduces each stored `Nat` modulo `p` limb by limb, finds the correction `t`, and adds `M * t` to the value as a freshly allocated `Nat`. After that it multiplies `M` by `p` and adds to `bits`. `Crt::value(k)` turns the result into a signed value by comparing `2x` against `M`. For K primes and V values that is about V·K² limb operations, with a big allocation at every step. The term `values * primes * primes` in the echelon work estimate already charges for this cost, and for large matrices it is the cost that dominates.

I plan to use Garner's mixed radix instead. x can be written as t_0 + t_1 p_0 + t_2 p_0 p_1 + …, where each digit satisfies t_k < p_k. For each k I precompute the inverse of p_0⋯p_(k-1) modulo p_k once, in the constructor. I reduce the running product with `%` at every step so it never overflows, and for k = 0 I store 1. Digit k is then (r_k − x) times that inverse, where x is the partial sum of the earlier digits evaluated modulo p_k by a Horner loop over `primes_[j]`. The primes are below 2^30, so every product fits in a word, and this step needs no big numbers. When the digits are done, `value` builds the `Int` once, from the top digit down, using `mul_small` and `add_small`.

For the sign I do not want to build x and then compare it against M. M − 1 has digits p_k − 1, so (M−1)/2 has digits (p_k−1)/2 when the primes are odd. That means x > M/2 exactly when the first digit, reading from the top, that differs from (p_k−1)/2 is larger than it. If every digit equals the half, x is (M−1)/2 and stays positive, which keeps the range (-M/2, M/2]. In the negative case I replace each residue by p_k − r_k, leaving zero residues at zero, and compute the digits again, so the limbs I build are already the magnitude M − x. This mutates the caller's `r`, and the header comment has to say so. I set `negative` only when the magnitude is nonempty, so zero never comes out negative.

I am keeping `Crt` rather than deleting it. `determinantOfIntegers` still joins a single value incrementally while tracking `bits`, and it decides when it has enough primes as it goes. Mixed radix needs the full list of primes up front. So `Crt` moves into the anonymous namespace in this file as a private helper. It now calls `matrix_exact::residue` by its qualified name, and its behaviour does not change.

The echelon-by-residues path will now keep one 64-bit residue per prime for every value until the values are joined. The memory check there should therefore count `values * (bound + 64 * primeCount)` and not only the bound, and that caller needs to be switched to `MixedRadix`. Any other users of `Crt` probably need a look, because the class is leaving the header.

Tests should compare `MixedRadix::value` with the old incremental joining over random signed values and several prime sets, including a single prime. They should also pin the boundaries: (M−1)/2 comes out positive, −(M−1)/2 comes out negative, 0 and all-zero residues give an empty non-negative magnitude, and values near ±M/2 with some zero residues are negated correctly. A check that `digits` reproduces every residue would catch a wrong inverse.